Keeping a message reading alongside its line costs more than it should. For each reading, the store searches the whole line for the file name and again for the message number, and on lines held at two bytes a character it first builds a temporary wide copy of each. With many readings and long lines this adds up. A short number also tends to match some unrelated spot in the line, which gains nothing. Readings should be stored cheaply, stay just as small in the usual case where the line starts with the file name, and read back unchanged.

Today `PackedField` takes the line's text and, for any field that is non-empty and no longer than `kLongestLookedFor`, calls `findIn`. In the one-byte case that is `starts_with`, followed by a full `find` only when that fails. In the two-byte case it builds a `std::u16string` from the bytes and runs `find` over `utf16`. A hit is written as its place shifted left by one, then the length. A miss is written as an odd tag followed by the raw bytes. `PackedReading` does this for both `message.file` and `message.number`, so every reading pays for two scans of its line and sometimes two allocations.

The common case is narrower than the search allows. A compiler message almost always starts with its file name, so a check at position 0 catches nearly every case that matters. The message number is short, and a place somewhere mid-line followed by a length is hardly smaller than writing its few bytes outright. So I will replace the search with a `beginsWith` test. On latin1 text it is `starts_with`. On wide text it first checks the length and then runs `std::equal`, widening each byte as it compares, so there is no allocation. `PackedField` takes a pointer to the line. When the pointer is null the field is always written as bytes, and the number is passed null. A match writes place 0, which is one byte, then the length. That encoding is what a found place at 0 already produced, so I expect `takeField` can decode both forms without changes, though I will check it. Once the search is gone, `kLongestLookedFor` has no purpose: comparing a prefix is bounded by the field's own length, so a long file name can match as well.

I did consider keeping `findIn` and only dropping it for the number. But a file name that appears somewhere other than the start of the line is rare enough that paying for a full scan on every reading is not worth it.

Edge cases I need to handle. An empty field must not count as beginning the line, and the `!field.empty()` guard covers that, so it still gets the odd tag 1 with no bytes. A wide line shorter than the field has to return false before `std::equal` reads past its end. Bytes of 0x80 and above map to the char16 of the same value, as the earlier conversion did.

The comment in the store that describes the packing says the file and the number are both kept by their place. It has to be reworded so that only the file is kept by place, and only when the line begins with it. Tests should round-trip a reading whose file starts a latin1 line and one whose file starts a wide line. They should also cover a file that appears later in the line and must come back from its stored bytes, a number that also appears in the line, an empty file, and a wide line shorter than the file name. Another check should confirm that the file-at-start case still packs to 1 plus the length's size.